The platform headers sit flat under one folder, and the headless test harness is presented as just another backend. This file, an end-to-end program with a headless mode and a save-dialog mode, has to build against the reorganised layout. Widgets, file I/O, forms and the headless desktop now live in their own subfolders.

This program includes ComboBox, Dialogs, FileSave, Forms and the headless backend from their old flat locations, and in RunHeadless it binds the result of UseHeadlessBackend() to a THeadlessBackend reference. The headers are being regrouped. ComboBox and Dialogs move under widgets, FileSave under io, and Forms under forms. The headless harness moves next to forms as HeadlessDesktop, and its type becomes THeadlessDesktop. The old paths and the old type name will stop compiling, so every user has to follow. Benchmarks, fuzzers, tests and the demo probes all change in the same way.

The Sdl backend include stays where it is, since only the headless piece is leaving backend. The factory keeps the name UseHeadlessBackend, so I change only the declared type and leave the call alone. Pump() stays the same. No test of its own is needed: the proof is that this program still builds and the headless run still pumps and drives the form.